A boss contour whose top holds a slot a hair narrower than the tool is mishandled when the slot's end is a single short side lying along the chord between its neighbours' ends. Kept job gen-157425 shows it: a slot under an R11.0 crown, 9.99 below the side over it, cut with Ø10. The slot is not recognised as a recess. The walk follows the arc's path into the side's wall, and the run fails with error 2069, leaving much of the boss uncut. The program should stop short of the slot instead. It should print the narrow-recess line naming contour 601's 13th element and mark the NC data incomplete. A simple step at an inside corner must still be cut completely, with no recess named.

Today, `touchedShortOfMouth` measures the mouth from j's start point to i's end point, and it takes the loop's turn from `loopArea(i, j)`. In gen-157425 the recess is closed by one side that lies along the chord between its neighbours' ends. That segment closes no loop with the chord: the area is about zero, so the "square to the mouth" direction and the side test carry no meaning, and the recess goes unnamed. The mouth the tool actually meets is not at the joints. It is where the tool stands against both walls, at the points `touchMouthShuts` already finds (fi on i's wall, fj on j's) while it builds the area of the loop it closes.

So I let `touchMouthShuts` report what it found through an optional out-pointer: the two touch points, the signed area of that loop, and whether both points lie more than `kMouthStep` off the joints. `touchedShortOfMouth` then takes an optional `TouchMouth*`. When one is given, it measures mx, my and the turn across those points, and the side test for a candidate c is taken from `mouthFrom` rather than from `to.sx, to.sy`. With a null pointer the old behaviour holds exactly, so existing callers are unaffected. This seemed better than special-casing collinear end sides, which would only move the degenerate chord one element along.

Callers still need a look to decide when to pass the touch mouth. Probably it should be passed only when `offJoints` holds, because a touch at a joint gives the same segment as the old chord. The risk is a boss step at an inside corner, where the tool touches the wall only at its outside end; that must not be named a recess. The test pins down three cases. gen-157425 must carry no verdicts, must print the narrow-recess line naming contour No.601's 13th element, and must mark the data incomplete. Steps of 1.0 and 4.0 with Ø10 must name nothing and stay complete. The job also goes into the kept corpus.